A LAN slicer or a cloud can be told a job started ("File selected", "printing") while the printer window then refuses it as busy. The peer must hear exactly what happened. Also, a cancel should be answered only once it has taken effect, so the next job is not refused.

Today the LAN server's M23 handler and the cloud's download thread call WorkGate::mayStart() on their own threads, answer the peer, and then emit a signal that probably runs slot_printFile or the cloud start later on the GUI thread. slot_printFile checks the gate again and can refuse with only a log line. Between the two checks the gate can close, so the peer is told the job started when it did not. M26 answers "ok" right after emitting sig_printAbort, before the window has stopped the job. A slicer that sends its next job on that "ok" can then find the printer still busy. I want the gate check and the start to happen together on the GUI thread, with the client waiting for that decision.

I am adding startOnGuiThread and waitForGuiThread to WorkGate. Each waits at most limitMs and gives up early once an abandon flag is set. A request that is not decided in time is withdrawn under the lock, so it never runs after the asker has left. A caller already on the GUI thread runs the work directly. M23, M26 and threadDownloadFile need to use these calls. The listener also needs an abandon flag that the MainWindow destructor sets, so a waiting client thread does not hold up the server's stop. Tests should check three things: a refused M23 gets "open failed" and emits no sig_printFile, a timed-out request never runs later, and M26's reply comes after the cancel has been handled.